When the owner of a network link is shutting down, it cannot end an OpenNet that is still trying to connect to a device. The call stays blocked until the connect timeout runs out, and nothing prevents a new attempt afterwards. Another thread should be able to end the pending connect straight away and make any later connection attempts fail, so that shutdown does not hang on a device that never answers.

At present OpenNet opens a non-blocking socket, calls connect, and waits for POLLOUT in waitFor until the connectTimeoutMs deadline passes. The socket only goes into fd_ once the connection has succeeded, and fd_ is read and changed without holding mutex_. Another thread therefore has no way to reach the socket while the wait is in progress. I plan to store fd in fd_ under mutex_ right after the socket is created, and to close it and reset fd_ to -1 under that same lock on every failure path. CloseNet also takes the lock. The new interrupt() sets an atomic flag, takes the lock, and calls shutdown on fd_. It calls shutdown rather than close, so the poll wakes with a hang-up while the descriptor still belongs to its owner. Because of the lock, interrupt() cannot act on a descriptor number the system has already reused.

OpenNet checks the flag at the start, again before connect, and again after the wait ends. The wait can end without an error, or the flag can be set between steps, so the later checks are needed to catch those cases. LinkSet only forwards the call. A test should confirm that interrupting from another thread during a connection to a peer that never answers returns well before the timeout, and that any OpenNet after that fails with the "stopped" message.